The reader's non-finite scrubbing in DataSet::ReadValues combines its two scrub calls with a bitwise OR on booleans. Compilers and linters flag this, and a well-meant switch to a logical OR would silently stop the adjustments from being scrubbed. The code should state the intent plainly so that values and adjustments are always both scrubbed.

In both the whole-series path and the per-observation path, ReadValues writes the test as ScrubBuffer(info.values) | ScrubBuffer(info.adjustments), or the ScrubValue equivalent. The single bar is deliberate: both calls must run, because each one both cleans a buffer and reports whether it found anything, and plan.not_finite has to be set if either did. It works, but it reads like a typo for ||. Tools warn about a bitwise operator on bools, and the order in which the two operands run is unspecified. Changing it to || would short-circuit and leave non-finite adjustments unscrubbed whenever the values already had some.

I'll store each result in its own const bool first, then test them with ||, and add a short comment saying both buffers are scrubbed. In the per-observation path the adjustment scrub still needs its bounds guard, series < info.adjustments.size(). Keeping it inside that bool's && is correct, since that short-circuit is wanted. Behaviour otherwise stays the same. A test should cover a series with non-finite values and non-finite adjustments in both paths. It should check that both get cleaned and not_finite is set, and that a short adjustments buffer is not indexed out of range.